Failed state saves are logged to syslog and stderr by code written only for this purpose. Other parts of the app will need to log error lines the same way. That logging should live in one shared place, so every caller gets identical formatting and single-line behaviour without copying it.

Right now logSaveFailure takes its QString by value and replaces newlines with spaces so the message stays on one line. It then prefixes "Halvo StatePersistence save failed: " and calls openlog with "halvoscope", LOG_PID and LOG_USER. It sends the text through syslog at LOG_ERR and also writes it to stderr with a flush. None of that is specific to state persistence except the prefix. I'm moving the mechanics into a shared logSystemLine in core/systemlog, so this file only builds the prefixed message and hands it over. The syslog and cstdio includes then go away, and the parameter becomes a const reference because it is no longer modified here.

The new helper has to keep everything this code does today. It must collapse newlines so an error message with line breaks still yields one log line. It must use the same ident, facility and priority, and it must write to stderr and flush. A test should check that a multi-line error comes out as a single line carrying the prefix. The build files probably need the new source added.